The console's public names are a mix of leftovers and shorthand that no longer match what the product calls things. The window shown to guests is "the Guest Screen" in the manual and UI, yet the code calls it the second window or the TV. The winner-check dialog is just "pop". Input fields use an "ent" prefix, and build settings are shouted in capitals unlike the rest of the code. Rename these members so they say what they are, in one consistent style, and update the tests and benchmarks that reach into the app, so that reading and writing tests stops needing translation.

Today QELBingoApp exposes members such as main_scrollbar, second_window, open_second_screen, change_tv_background, tv_bg_scaler, pop and pop_cid_ent, plus ent_start, ent_play and the other ent_ fields. BuildSettings carries BRAND_LINE, UPDATE_CHECK_URL, GOOGLE_DRIVE_FOLDER_ID, GOOGLE_DRIVE_API_KEY and DATA_FOLDER in capitals, while drive_api_base and drive_download_base in the same struct are already lower snake case. Nothing is broken. The cost is that tests and benchmarks, which drive the app directly through these members, read in an older vocabulary than the manual's "Guest Screen" and "Host Manual".

I'm going with plain renames: guest_window, open_guest_screen, change_guest_background, guest_background_scaler, verify_popup, popup_card_entry, edit_ for the line edits, main_scroll_bar, and lower-case settings fields like brand_line, data_folder, drive_folder_id and drive_api_key. I'm keeping the header file names, though not their directories, and I'm not adding forwarding aliases. Aliases would keep both vocabularies alive, and every caller is inside the project and can move in the same step. The headers are being regrouped as well, into console/, base/, audio/ and pictures/, so the include lines change along with the names.

The renames reach well past the app. The screenshot test, the responsiveness and guest-screen benchmarks, the failed-start play test that assigns guest_window directly, and AppOptions::local_settings all have to follow. The on-disk file name custom_tv_bg.jpg stays as it is, because renaming it would orphan backgrounds users already saved. Only the code identifiers move. I also need to check whether any settings are read by key name from a file or from the environment. If the capitalised names double as persisted keys, those strings must stay put even though the fields are renamed.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the names. The screenshot test should still produce main_window.png, guest_screen_reveal.png, winner_verification.png and card sheets carrying the brand line. A clean build of every test and benchmark target is what proves no old name survives.